When a save is refused by the server for a reason of its own, the window only says the generic "cannot save" message. One case is a customer-group title that another operator saved while this window was open. The operator is left guessing what went wrong. The window should show the server's own reason, such as "this record already exists", and nothing extra should be saved. The group title must stay unique.

Right now TBaseForm::saveGuarded runs the step and logs any exception with AddException. It then runs undoPending and always calls AnyCreateError with the window's message, which by default is ClientMessage::CannotSave. Whatever the server said is thrown away. The server already sends a reason in its ServerError, with code "server" and a shared message number. So I want saveGuarded to pull that reason out in the catch block, keep it through the undo, and show it with MB->ShowMessage in place of the window's message. I would not have each form catch and read errors itself: every window that saves through saveGuarded, and the main window too, then gets this for free. The server's generic CannotDoIt carries no more information than the window's own text, so it falls back to the old message. So does anything that is not a ServerError. failureMessage probably already knows how to turn the shared number into text, and that needs a look. The storage-rights test changes as a result. A level-two operator now sees shared message 34 about their access level, not client message 1.

For the customer-group window, the test inserts "Wholesale" behind the form's back while the form is open. It then saves the same title, answers Yes and OK, and checks two things. The second message shown must be "رديف اطلاعاتي مورد نظر هم اکنون موجود است." and CustGroup must still hold exactly one row with that name.